The AI code still calls into the net, player, render and scripts modules directly through their headers. This ties AI to those modules at compile time. AI should reach those services only through its own service table, so the coupling stays in one wiring place and AI can be built and tested with substitutes.

In this file, Squash_Test includes net/net.h only so that it can call Ping_Squash(loop, i) when dm_game is nonzero. The single-player path calls Man_Shot. AI files already reach several services through ai_calls, such as display_message and calculate_inventory, so the pattern exists. I will extend the ai_services table with the cross-module calls that AI files still make directly: Net_Queue_Tile, Ping_This, Ping_Squash, GetUIDRange, Pickup_Check, the Calculate_* helpers, Reload_Clip, Sleep_Sprites and the mission functions. The table wired to the real functions will fill those slots. Then each call site switches to ai_calls, and the include becomes ai/ai_calls.h.

I prefer this to a finer state header for net, because the problem is function coupling, not shared data. Some files still need state headers such as state_render or state_scripts in place of the full module headers. The branch condition on dm_game stays as it is. A test should check that a network squash still goes through the ping slot with the same loop and index, and that the offline path still calls Man_Shot.